Listing a directory through the POSIX environment stats every entry, even when the caller doesn't want details and only needs to know which entries are files and which are directories. On large directories this costs a syscall per entry. Listings without details should avoid that per-entry stat where the directory read already tells the kind, while returning the same kinds as before.

Right now the listing loop in PosixEnv walks the cached DirectoryIndex and calls posix::AttributesAt with the directory fd on every entry. If that fails, it skips the entry as vanished. But readdir already reports d_type. DirectoryIndex::Build throws that away, keeping only sorted names and then building entries from them. So I'll have Build fill entries directly, recording kFile for DT_REG, kDirectory for DT_DIR, and kOther for everything else. That covers links, devices, and DT_UNKNOWN from filesystems that don't fill in d_type. The sort becomes a comparison by name, and short-name assignment then runs over the entries in place.

In the listing loop, when filter.details is off and the kind is not kOther, I'll skip the stat. Instead a small KindsFromName fills in directory, hidden for a leading dot, and system for names IsAddressableName rejects. That has to agree with what AttributesAt derives from a name; I still need to check this. Symlinks and unknown kinds still get stat'd, so what they resolve to stays right. One difference: an entry removed after the index was built now shows up instead of being dropped. That is acceptable, since the index is only as fresh as its directory's last change anyway. Tests should pin down that details-off listings give the same directory, hidden and system flags as stat'd ones, that symlinks to directories still list as directories, and that short names are unchanged.